The voucher import test that simulates a mid-import engine failure builds its failing trigger with hand-written, engine-specific SQL. The test suite should be able to inject such failures in one uniform way, so this test keeps working when the books run on a server.

Today engineErrorWritesNothing makes the third insert into zw_pz fail by executing a raw "create trigger … raise(abort, 'disk full')" statement. That syntax is probably tied to one database engine. The other tests that inject engine errors are moving to shared test helpers in the test namespace, and the log table's guard triggers are moving to a schema helper, which suggests trigger SQL should no longer be spelled out in each place. I will call failWhen with the trigger name, the timing and table ("before insert on zw_pz"), the condition new.k_lsh=3 and the message "disk full", and import it with a using declaration alongside money and TestBooks.

This test never drops its trigger, so stopFailing is not needed here. The assertions stay as they are: importVouchers throws DbError, zw_pz ends up with a count of zero, and the pre-existing zw_importdata row is left as it was.